When the tunwarden agent drops the window's connection, or cannot be reached at start-up, the window gives up for good. It shows a fixed error and disables Connect, and only restarting the program brings it back. The window should keep trying to reach the agent on its own and tell the user when the next try is due. When the agent is back, it should re-enable Connect, send the configuration again and pick up any session the agent is already running. Starting the program a second time should also be able to hand commands to the window that is already open.

Today afterShowOneTime creates a JsonRpcWebSocketClient and connects its error and disconnected signals to onLinkFailed and its connected signal to configVPN, then calls connectToServer once. onLinkFailed sets the linkLost flag so that an error and a close arriving together are handled once. It calls session->linkLost() and notifies the tray notifier. It writes either the identity-refusal text or the fixed "cannot reach tunwarden, reinstall" message into the status bar, disables buttonConnect, emits vpnClosed and brings the window forward. Nothing ever opens the socket again, and linkLost is never reset, so a restarted agent is never noticed.

The reconnect logic belongs in its own object that owns the retry schedule, not in the window. The window then reacts to two signals: the link coming up and the link going down. The down signal carries whether the link had been up, so the session controller can tell a dropped session apart from a failed first open, and SessionController::linkLost takes that flag. Whether an error and a close together still yield a single down needs checking on the link side, since the window's own guard goes away. The status text moves into a small notice object tied to the status bar. It still shows the fixed text or the identity refusal, now with the time of the next try.

A different route would be to build a fresh JsonRpcWebSocketClient on every try. I am not doing that. The session, the detail dialog, the software tab and the routing rules tab all hold the client's pointer from setClient, and registerPushHandlers registers on that one client. Replacing it would mean re-wiring all of them on each try. Instead, one client lives as long as the window and the link reopens its socket. The session also gets the link through setLink, so its state can report the agent as unreachable.

On link up, if the link has been restored at least once, I call session->linkRestored and notifier->onAgentBack, so the first successful open does not announce a "back" event. Then I re-enable Connect, call configVPN, and after "config" ask the session to probe whether the agent already runs a session. On link down I keep what the old handler did after its guard: the notifier call, disabling Connect, emitting vpnClosed and showing the window again. The status bar text is replaced by the notice.

Two smaller changes go with this. A command handler must exist so that later starts of the program can drive this window. I build it at the end of the constructor, before the credential store hands the passwords back, because a command for a profile has to wait for that profile's password. It is exposed through a getter, and afterShowOneTime passes it the detail dialog's statistics once that dialog exists. I also move setWindowFlags to the top of the constructor. Changing the flags re-parents the widget and restyles every child under the theme's sheet, so it is cheaper to do that while the window is still empty than after the form and combo delegates are in place. The header needs the new members, and the linkLost field goes away.

Tests should pin down the following. A drop disables Connect, shows the notice, emits vpnClosed and tells the notifier once. When the fake agent comes back, Connect is enabled again, "config" is requested again and the session probe follows it. onAgentBack fires only after a restore, not on the first open. The identity-refusal wording still appears when the agent refuses. The shared rig the window tests build on is worth moving into its own helper so the new link and command tests can reuse it.